The check that an archive entry name is well-formed UTF-8 is tested only by calling the helper directly with a handful of bad strings. Only a Latin-1 name and a NUL are proven to be refused by a real extraction. I want every kind of malformed name (overlong encoding, surrogate, code point past U+10FFFF, truncated sequence) shown to end an extraction with the usual "unsafe name" error and a readable escaped name. I also want a four-byte character proven to land correctly on disk. That way the behaviour is pinned where users meet it, whatever the helper ends up being.

Today the `EntryPath` test ends with a block that calls `IsUtf8PathText` directly. It accepts one good string with two-, and four-byte sequences. It then rejects six bad ones: Latin-1 "caf\xE9", the overlong '/' "\xC0\xAF", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" beyond U+10FFFF, the cut "\xE2\x82", and an embedded NUL. Separately, the table in `EachArchiveEndsAsDesignedInsideItsFolder` has a single "not UTF-8" row for the Latin-1 name and a "NUL in name" row. So most of the malformed shapes are checked only against the helper. Nothing shows that the extractor actually routes them to the unsafe verdict, or how their names are printed in the error.

I would rather pin this where it matters: a real archive, a real run, and the message the user sees. I'll remove the direct helper block from `EntryPath`, which leaves that test about `NormalizeEntryPath` verdicts alone. Each malformed case then becomes its own row in the archive table. The Latin-1 row is renamed to "Latin-1" and keeps its "kept" entry before the bad one, and a comment explains that only well-formed UTF-8 can become a file name on every platform. The four new rows each hold a single bad entry. That is enough, since refusal happens before anything is written, so a preceding entry adds nothing for them. The existing NUL row already covers the last removed case. Whether the helper stays public, or is still used elsewhere, still needs a look. If it turns internal, these end-to-end rows are the only coverage, which is another reason they must be complete.

The expected error text matters. Each row expects `unsafe` followed by the name escaped the way the existing rows do it: each non-ASCII byte as a backslash-x with uppercase hex, as in "caf\\xE9/x.txt" and "a\\x00b". So the overlong row expects "\\xC0\\xAF", the surrogate "\\xED\\xA0\\x80", the beyond-range row "\\xF4\\x90\\x80\\x80", and the cut one "\\xE2\\x82". That also checks that `PrintableName` escapes every byte of a multi-byte run, not just the lead byte.

The positive side was only partly covered end to end. The extraction test already writes "jdk/\xC3\xA9t\xC3\xA9" and expects "\xC3\xA9t\xC3\xA9" in the output tree. I'll append the four-byte "\xF0\x9F\x98\x80" to that name, both in the written entry and in the expected `Tree`. This proves a supplementary-plane character survives the conversion to a native path and back. On a platform with UTF-16 file names, that means a surrogate pair on disk, which is the edge most likely to break. The longer names force reflowing the `Files(...)` call and the `Tree{...}` literal. The "__MACOSX/\xFF" entry remains as a skipped name whose bytes don't matter, and the comment about the last two entries still holds.

An edge I want to keep in mind: the surrogate row is valid-looking three-byte UTF-8 that a lax decoder might accept. U+10FFFF+1 is a well-formed four-byte shape that only a range check rejects. Having both as archive rows makes sure the extractor's decoder is strict, not just the helper.

The tests should pin down the following. Each malformed name ends the run with the unsafe message carrying the exact escaped text, and nothing of it is written. The rows with a preceding "kept" entry still show that refusal comes before writing. A name mixing two-byte and four-byte characters extracts to the identical UTF-8 name in the tree listing.